The GPS monitor shows only twelve satellite rows, which are GPS only. A receiver that also tracks GLONASS or other systems, such as a BU-353 logging GLONASS, can have more than twelve satellites in view, and the user cannot see them. Keep the twelve familiar rows as they are. Below them, also show every satellite in view from every system, with its system, PRN, elevation, azimuth, SNR and whether it is used. That list should scroll when the sky holds more entries than fit. Without it, multi-system reception cannot be checked from the monitor.

Today `GpsMonitorDialog` builds a header label and a fixed array of twelve row labels inside a "Satellites" group. `show_texts` sets the header and updates each row only when `texts.rows[i]` holds a value, so a row left empty keeps its old text. Nothing in the dialog can show a thirteenth satellite or a non-GPS one. The twelve-row layout is a fixed format, and probably other code and tests depend on it. So I won't widen it. I'll add a second view below it.

`MonitorTexts` is getting a `sky` vector of six-string rows: system, PRN, elevation, azimuth, SNR (empty when not heard) and used. The dialog only has to render that vector. A `QTableWidget` fits better than a stack of labels. Its length varies from refresh to refresh, it scrolls by itself, and it has column headers. I'll make it read-only with no selection, hide the vertical header, and size the columns to their contents. I'll give it a minimum height of about eight default rows so it doesn't collapse, and set its stretch factor to 1 in the main layout so it takes any extra height when the dialog grows. It goes in its own group, "All systems", between "Satellites" and "Messages", with object name `ctl2090`, which follows the existing control-naming scheme.

The monitor refreshes on a timer, so rebuilding the items on every tick would cause flicker and reset the scroll position. Instead I'll set the row count to the size of `sky`. Items are created only where a cell is still empty, and the text is updated only when it has changed. The system column stays left-aligned and the numeric columns are right-aligned. That alignment is set once, when the item is created. When the sky shrinks, `setRowCount` drops the extra rows. When it grows, the new cells get fresh items. An empty `sky` gives an empty table, and the twelve legacy rows keep their current behaviour.

Other files change too. The header file gains the `sky` field. The fuzz harness checks that `sky` never exceeds `vg::kSkyEntries` and that the system and used cells are never empty, which the table relies on. The monitor-texts builder that fills `sky` from the fix probably needs a look to confirm it respects those rules.

For tests, the existing group-title check now has to expect "All systems" between "Satellites" and "Messages". A new test should feed the GLONASS capture, assert that `sky_count` exceeds twelve, stop the refresh timer, and show the texts. It should then check that the table has one row per sky entry, that the cells match the texts, and that the vertical scroll bar can scroll. A second refresh should keep the existing items rather than replacing them.